When the user closes the program while the immunity window is driving the signal source with a test, a calibration or the forward-power run, the source can stay on. That source feeds an amplifier and a coupling network. Closing the program should end that work the way Stop or Abort Calibration would, and switch the source off before the program exits.

Today Stop, BitBtn3Click, is the path that switches the source off in the immunity window at once; a calibration's run switches it off only at its next check. It posts message 243, sets ImmunityStopRequested, clears the pause, turns the source off, or writes kStoppedWithoutLink to the memo when the source cannot be reached, and then releases a held constant-frequency source. Calibration and forward power only notice calibrationAbortRequested at their next check. The shutdown sequence knows nothing of this work. So a close goes ahead with the source live.

I'll give the window an EndWork that the shutdown can call through the new SourceWorkLink. It switches on links_.busy.Work(). For a test it calls BitBtn3Click, unless ImmunityStopRequested is already set, because then the source is off already. For Calibration or ForwardPower it posts message 225 if that has not been posted yet, sets calibrationAbortRequested, and switches the source off right away instead of waiting for the run's next check. I'll move Stop's switch-off into StopSource so both paths share the memo fallback.

A routine still on the stack winds down after its wait. Tests should close the program during a run's pumping wait, while a constant test is held, and during a manual step's wait, and check that the source-off command arrives before the exit.